The file-scope constant holding the website address in the main form source does not follow the project's naming convention for constants, which makes it look like an ordinary variable or type. It should be renamed to match the convention, with behaviour of the Help > Website action unchanged.

Inside the anonymous namespace there is a `const char* const` holding the site address, named `WebsiteAddress` without any prefix. Its only visible use is in `TMainForm::HelpWebsiteActionExecute`, which passes it to `ShellOpen` with the "open" verb and `SW_SHOWNORMAL`. A bare capitalised name reads like a type or a member, so I want the usual `k` prefix that marks a constant, giving `kWebsiteAddress`.

Because the constant has internal linkage in the anonymous namespace, nothing outside this translation unit can refer to it, so the rename only has to touch the declaration and the call in `HelpWebsiteActionExecute`. I'll still search the file for any other reference before finishing. The value, the `ShellOpen` arguments and the resulting behaviour stay exactly the same. No test needs to change. The check is simply that the file compiles and the Help > Website action still opens the same address.